There is no way to hand the analysis on show to someone else as one document. Users want File > Export Report to write a PDF that holds the chart and the results. When the file had several frames, the report should also carry its frame statistics, and those statistics must never come from an earlier file.

Right now SessionViewModel::FramesAnalysed emits FrameStatisticsReady for the bar chart when statistics.Frames is at least 2, and then forgets the statistics. The report is built later, on demand from the main window, so it has no way to get them. I'll keep the last statistics in a std::optional member and expose it as a pointer through LastFrames(), which gives null when there are none. I prefer this to re-running the frame analysis at report time, because the optional is cheap and matches exactly what the user saw in the bar chart.

Because single-frame files return early and never set the member, OpenSpectrum has to reset it at the start of every open. Without that, an old multi-frame result would leak into the report of a later single-frame file. The storing should sit after the Frames < 2 check, so that a single-frame file never sets it. A test should pin both sides down: a multi-frame file fills LastFrames, and opening a single-frame file afterwards clears it.